When the converter's folder cannot be written to, as with an installed program's folder, the ffmpeg download dialog only reports a failed download. It should say up front which folder is the problem and why, fetch nothing, and let the user fix the folder and retry.

Today `OnDownload` disables the download button, makes a `Job` and starts the transfer without checking whether the archive can be written at `m_strZipPath`. An unwritable folder therefore surfaces only later as a generic failure, after the button is gone for good. I want to check before anything starts by opening the archive path for writing. I prefer this over asking `QFileInfo` whether the folder is writable, because an actual open is the real test and `errorString()` gives the system's own reason. That reason differs by case: a read-only folder the user owns gives "Permission denied", while a path like /proc, where no file can be made, gives "No such file or directory". If the open fails, I go through `OnStopped` with the status "Download failed." and a new resource string, `IDS_CONVERTER_FOLDER_NOT_WRITABLE`, which fills in the folder with native separators and the reason. The check goes in a helper declared in the header.

Because the check runs before `setEnabled(false)`, the button stays usable and no request is sent. A test should cover both cases. It should skip the permission case when running as root, since root can write any folder. It should check the exact message text, the status, that the server saw no requests, that the button is still enabled, and that the dialog was not accepted.